In an Internet game, a seat that a player leaves keeps showing the picture this copy kept for him. When the host lays the table out anew mid-game, the message lines still say whose turn it was and what was said in the game set aside. Both make the table misleading, so an emptied seat should show its own picture again and a fresh layout should start with clear message lines, as the remotes' do.

Right now Reseat clears the name of each empty seat with an OpponentName carrying an empty string, but nothing touches the avatar. So Opp[seat] keeps whatever picture LoadNetAvatar put there for the leaver. LoadNetAvatar can't fix this on its own either: it only overwrites r.Avatar when a kept picture exists and otherwise keeps the old one. I'll have LoadNetAvatar take the seat's own avatar. It skips the lookup when the name is empty and falls back to the seat picture when nothing is kept. Then Reseat sends a LoadNetAvatar for every empty seat right after clearing the name. The app's loadNetAvatar hook has to get that seat avatar from the profile's Seats, and it should bound-check opp.

In NewLayout, when a game was in progress (HumanSideCount or CurSideCount nonzero), I'll clear Label 1, the turn line. I'll clear Label 2 only if no farewell is showing, so a farewell message isn't wiped out, and then reset farewellShown. Tests should check two things. First, no staying copy's table shows the leaver's kept picture, whichever way he left. Second, after a new layout with another player on turn, the message lines say nothing about the earlier game.